On Mesa, text drawn through our font display lists runs words together: the space character does not advance the raster position, so "hello world" renders as "helloworld". Glyphs with no visible pixels should still move the pen by their normal width, so that text drawn from the lists is spaced the same as on other OpenGL drivers.

MakeGlyphLists reserves kGlyphLists (96) display lists starting at character 32 and fills them with wglUseFontBitmapsA. For a glyph with no pixels, such as the space, that produces a zero-sized glBitmap whose only job is to advance the raster position. Mesa apparently drops a zero-sized glBitmap when it compiles a display list, so the advance never happens. I can't change how the driver compiles lists. What I can do is rebuild those particular lists afterwards with a call Mesa will keep: a 1 x 1 bitmap whose single bit is clear. It draws nothing, and it carries the glyph's gmCellIncX and gmCellIncY as its advance.

To find the empty glyphs, I ask GetGlyphOutlineA for the GGO_BITMAP buffer size with an identity MAT2. A result of 0 means no bitmap data, so the glyph is empty, and I rebuild its list with glNewList/GL_COMPILE at base + (ch - 32). This has to run only when wglUseFontBitmapsA returned 1, and before SelectObject restores the previous font, because the metrics must come from the selected font. A GDI_ERROR return is nonzero, so those glyphs are left alone. A test should check that drawing a string with a space advances the raster position by the space's cell width, and that glyphs with pixels are unchanged.